When a shared table is emptied or has its index rebuilt, the index file keeps growing. Each round writes new trees behind the old ones and never gets the old pages back. Repeated emptying or rebuilding should leave the index about as small as after the first time. The crash tests must also prove that a kill at the new point during such a change still recovers correctly.

Today WriteTrees builds the new trees in fresh pages and switches each tag header to its new root, with a "rebuild-tag" step per tag. In shared mode the old trees' pages stay behind and the file grows every time. The plan is to pull the header switch out into a SwitchRoots helper. Then, in shared use when every tag is rebuilt, MoveTreesDown builds the trees again just behind the tag headers, switches the roots once more, and cuts the file behind them. A DenseTreePages count tells whether they fit there. That relocation gets its own kill point, "rebuild-moved", so a crash between the first switch and the move can be tested.

In the crash test I add "rebuild-moved" to the step lists for both the rebuild and the emptying cases. Exclusive use never reaches that step, because it writes the file again without the old trees instead. So the loop skips "rebuild-moved" when the mode is pfExclusiveOpen; otherwise RunKilled would report "never reached". After a kill at that step, Check must still see every acknowledged change and a consistent index.